The expand tool's vocabulary is mixed. The per-article title line is called a "caption" in some places and a "heading" in others. The enum values Captions and Headings don't say which headings they cover. I want one term, "heading", across the usage text, the window code, the library and the tests. The user-facing --mode words full, captions and headings must keep working as they do now.

Right now ExpandMode has Full, Captions and Headings, with values 0, 1 and 2 that follow the window's option index. Captions lists each table-of-contents heading with every article's title line under it. Headings lists only the table-of-contents rows, and GetExpandedTextALL skips the article span for it with a continue. The record test is named isCaptionRecord, and several comments and the usage string say "caption", while the law text itself treats these lines as headings. I'm renaming the values to AllHeadings and TocHeadings so each name says which headings it prints. I keep the numeric values so Option1's index mapping still holds.

I considered renaming the CLI --mode words as well, but users type them, so "captions" and "headings" stay. They just map to the new enum names, and only the help line changes from "caption" to "heading". Every user of the enum has to move with it: cmdExpand, FrmExpand::CmdMake_Click, the expand library and its tests. The tests should pin down that the outputs are unchanged, for example the 1224 article lines in the civil code and the exact small-law strings.